The Ogg settings dialog builds its whole window in one long function. That function creates five group boxes, creates every slider, label, checkbox, combo box and button inside them, arranges them in nested layouts and a grid, and then wires up the signals. Because all of this is interleaved, it is hard to see where one stage ends and the next begins, and awkward to change any one of them. I want that construction split into clear, separate stages. The dialog must look and behave exactly as it does now: the same object names, the same placement, the same handlers.

Today `frmOggSettings::buildControls` makes everything in one pass. It first creates the five `QGroupBox`es as locals: "Option", "VBR", "Sampling Frequency", "Channels Mode" and "Quality (Compression)". Then it creates the controls parented to them, fills the frequency combo from `settings_tables::kSamplingFrequencies`, and sets up the three bitrate sliders and the quality slider. It gives each group its own layout and places the groups in `dialogGrid()` with the button row beneath. Last, it connects the slider signals to their `_Scroll` handlers. These stages share only the group pointers. The controls are already members; the group boxes are locals. That is what keeps the function in one piece.

So I need some way to carry the five group pointers from one stage to the next. I could promote them to members. But nothing outside construction uses them, and making them members would widen the class for no lasting reason. A small private `Groups` struct returned by the group-creating stage and passed by const reference to the later stages keeps them scoped to construction. It also makes each stage's dependence on them explicit. `buildControls` then just calls four stages in order. The header needs the struct, the four declarations and a forward declaration of `QGroupBox`.

Order matters here, and I keep it as it is. Groups must exist before the controls, because the controls are created with the groups as parents. I also keep the controls' creation order unchanged, since the default tab order follows creation order. The layout stage comes after the controls, and the handlers are connected last, as they are now. The Opus dialog has been split the same way, but there connecting comes before layout. In both dialogs, wiring and layout are independent of each other, so I don't need to make them match.

Every object name has to survive untouched: `fraOption`, `chVbr`, `sldrBitrate`, `cmbFrequency` and the rest. Skinning and anything else that finds widgets by name probably depends on them. The same goes for every parent. Each control keeps its group as parent, and each group keeps the dialog. Ownership and deletion therefore don't change, even though the group pointers now travel in a struct of raw pointers that owns nothing.

One detail is the "0" and "10" end labels under the quality slider. They are not members and exist only for layout, so they stay in the layout stage, still parented to the quality group. The grid cells, spans and column stretches stay exactly as they are, with the option group spanning two rows on the left.

A test should pin down that nothing visible moves. It should check that each named control can still be found under the dialog, with the expected group as its parent. It should also check that the groups sit in the same grid cells, and that the frequency combo and channel-mode combo have the same items. Moving `sldrBitrate`, `sldrMinBitrate` and `sldrMaxBitrate` should still run their handlers; their labels' text is probably the easiest thing to observe. The remaining connections in the handler stage still need a look to confirm each one moves across intact.